A full repaint of the status panel can deadlock when it runs at the same moment as a new shot arrives. The panel should repaint fully (background, labels, picture, grid label, magnifier) without ever hanging the application against the shot path.

Today PaintAll takes the surface mutex at the top and holds it through everything. That covers filling and drawing the panel, RedrawDateTime, ClearActivityMark, then CopyImageToWindow, DrawGridLabel, the magnifier refresh when PixelZoom is 1, and the final Repaint. CopyImageToWindow takes the picture's lock, probably the same one the shot path holds before it takes the surface lock. So the two paths acquire the locks in opposite orders, and each can block waiting for the other. I still need to confirm in CopyImageToWindow and the shot code that this is the order.

My fix is to move the panel drawing into a private PaintPanel that keeps its own surface lock and is declared in the header. PaintAll then calls CopyImageToWindow with the surface lock released, so the picture lock is taken first, as on the shot path. After that it takes the surface lock again for the grid label, the magnifier and the Repaint. It re-reads ClientSize under that lock rather than reusing the earlier value. I could instead take the picture lock first in PaintAll, but that would hold it across all the panel drawing for no gain.

A shot can now land between the two locked sections. That should be harmless, because it only updates the picture, which the final repaint covers. A test should run PaintAll and the shot path in a loop on separate threads and check that neither hangs. It should also check that the repainted output is unchanged for both PixelZoom 1 and other zoom values.